The GPS logger simulator only behaves like one kind of device. It always answers the AGPS/EPO state query, and it never reports a smart-log mode. Some real loggers report their smart-log speeds on their own, right after identifying themselves. Others have no AGPS support at all and never answer the EPO query. Without a way to make the simulator act like those devices, the app's handling of them cannot be exercised or tested. I want two command-line options: `--smart-log LOW,HIGH` to report smart-log speeds in km/h, and `--no-agps` to leave the EPO query unanswered. Both should be listed in the usage text.

ParseSimArgs walks argv and treats each option as taking a value, except for one valueless flag. Today the `flag` boolean is true only for `--no-log-names`, and the branch that clears `logNames` is keyed on `flag` itself. Adding `--no-agps` as a second valueless option means `flag` has to cover both names, so that neither one errors with "missing value". It also means the `logNames` branch must test `opt == "--no-log-names"` explicitly. Otherwise `--no-agps` would silently disable log names as well. The usage string also needs both new options.

For `--smart-log` the value is "LOW,HIGH". I'll add a small helper next to i_ParseFault. It finds the comma, converts each side with i_ToInt, and rejects a missing comma, a non-numeric part or a value outside 0..255. I'm assuming the speeds travel as bytes on the device side, which is why I cap them at 255.

The parsed values go into the new `smartLow`/`smartHigh` config fields, which default to -1. On the device side, a non-negative `smartLow` means the simulator sends a PJXV011 sentence after the PJXV001 identity. `agpsQuery` defaults to true. When it is false, PMTK607 gets neither the EPO state nor an acknowledgement.

I considered a generic "key=value" device-traits option. Separate named options fit the existing style better, and they give a precise error message: "bad --smart-log (LOW,HIGH)".

Edge cases to think through:
- Extra commas such as "1,2,3" mean the text after the first comma is not a plain number. Whether i_ToInt then rejects it depends on whether it demands the whole string be numeric, which I should check.
- The first part is converted from a substr temporary via c_str(). That is fine because the temporary lives for the full expression.
- A missing value for `--smart-log` is already caught by the generic missing-value check.

Tests should pin down these behaviours:
- `--no-agps` alone leaves `logNames` true.
- `--no-log-names` alone leaves `agpsQuery` true.
- "10,80" parses into the two fields.
- "10", "a,b", "-1,5" and "10,256" each produce the error.
- With `--smart-log` set, the identity reply is followed by PJXV011.
- With `--no-agps`, PMTK607 gets no reply.